The test helper that makes every face match still writes the recognition threshold into the global settings under the settings lock. The predict pool and model synchronizer now read settings from a hub they are given. So the helper must set the threshold where the code under test actually reads it, and stop depending on the global state.

Today MatchEveryFace appends one person with one default descriptor to `persons`. Then it takes a platform::CriticalSectionLock on settings::SettingsLock() and sets g_Settings().recognition.LikelyDistance to 1000000. PredictPool now takes a const settings::SettingsHub& and reads LikelyDistance through hub_.Get for each face. A value written to the global no longer reaches a pool built on a hub, so the helper's threshold would silently have no effect.

I am having the helper take the hub by reference and publish the threshold with hub.Update, changing only recognition.LikelyDistance in the next state. I am not building a hub inside the helper, because the caller must pass that same hub to its PredictPool. The includes change to settings_hub.h, and platform/sync.h goes since the lock is no longer used. Every caller of MatchEveryFace has to pass its hub, and I still need to check them. A test should show that after MatchEveryFace a dispatched face is delivered by a pool built on that hub.